The main window's widget-free rules are spread across the form's header and its model-commands source. The ".cfg" save rule is declared in MainForm.h, so its tests pull in the whole window, and graph data file naming has no tested home. These rules need a widget-free place of their own, where tests can reach them without the form. Graph captions should become file names that the project file and the disk can hold.

Today CfgFileNameRule is declared in MainForm.h and defined in the model-commands source next to TMainForm::loadModelCfg. The rule itself is small. It works on the file-name part after the last '/'. A name with no dot gets ".cfg". Otherwise everything from the first dot is replaced by ".cfg" unless it already is exactly that. To test it, the rules test has to include MainForm.h, which drags in the model, project config and ledger headers. I move the rule into main/core/ModelFileName.h with the same behaviour. MainForm.h stops declaring it, the model-commands source includes the new header instead of defining the rule, and the leftover comment there should probably go. MainMenuState.h also moves to main/core/MenuState.h, so every include of it has to follow, including MainForm.h.

The test file moves along with these headers and drops `using namespace Project`. It gains graph file name cases through main/core/GraphFileNames.h. These should pin down a few things. Characters without a Windows-1251 form, including ones outside the 16-bit plane, become '_'. Slashes and backslashes become '_'. A long Cyrillic caption is cut to 255 bytes, and a Latin one to 254 characters. IsPlainGraphFileName accepts only a bare name ending in .gdt and rejects path traversal.